The toolkit rendering tests check pixels with long runs of near-identical EXPECT_EQ(Px(w, x, y), colour) lines, one per pixel. The button, check box and slider tests are hard to scan: what matters (which coordinates, which colour, which control) gets lost among repeated boilerplate, and every new probe adds another full assertion line. I'd like each group of probes to read as a compact table of coordinates and expected colours. The tests should check exactly the same pixels as before, and a failure should still say which pixel was wrong.

Right now each toolkit test reads one pixel at a time through the helper Px, which finds a window's pixel map, steps to row y and column x at four bytes per pixel, and packs three of the bytes into a 24-bit colour. Every probe then gets its own EXPECT_EQ against kBlack, kWhite, kFace or kTrack. The button test has eleven of these, the slider test six and then two more, and the check box test two and then three. The pattern is the same every time. The only information that differs is the coordinate pair and the colour, and that is the part the reader should see.

I want a small helper in the anonymous namespace next to Px. It takes the window and a braced list of (x, y, colour) entries and checks each one. An aggregate struct holding x, y and colour, passed as a std::initializer_list, lets a call site be written as a brace literal with no extra noise. I'm using a named struct instead of a std::tuple so that the fields have names inside the loop, and brace initialisation still works at the call site. A variadic template would be heavier and would not read better.

The catch with looping is that a bare EXPECT_EQ inside the loop would only report the two colours, and the reader would not know which probe failed. So the loop streams x and y into the assertion message, matching the convention the drawing tests elsewhere already use when they print the coordinate. EXPECT_EQ is non-fatal, so every mismatch in a group is still reported, the same as when the assertions were separate. The order of checks within a group stays the same, and the groups stay split around the state changes: SetControl32BitValue on the "Keep" check box and on the "Sldr" slider, and later HideControl. The pixels before and after each change are checked in separate calls.

Putting the probes into lists also lets me fold the comments together. The button test had one comment for the About button's bounds and another explaining the default OK button's two-pixel ring, gap and framed face. Both can sit above the single combined list. The slider comment that derives the thumb centre at 110 stays where it is. The hidden-button loop over y from 160 stays a loop, because it walks a range instead of listing points, so the helper does not fit it well.

Nothing outside this test file has to change. Px keeps its signature and the colour constants are unchanged. Other test files are being tidied at the same time in a similar spirit, with repeated assertions folded into lambdas or dropped. That work is independent of this file. The new code needs std::initializer_list, which is probably already available through the gtest headers, but I should check whether to include it explicitly.

The tests themselves are the check here. Each list has to contain exactly the coordinates and colours that the separate assertions had before, with no probe dropped or transposed. This matters most for the spots where x and y are easy to swap, such as (10, 160) against (89, 179), and the ring pixels at x 206 through 209 on row 170. A test that is made to fail on purpose should show the coordinate in its message.